The mini host that our effect tests run against models a project as exactly one composition holding one text layer with one effect. That is too narrow now: we want to exercise the effect against image and video footage layers and against precompositions, which means a project has to hold several compositions and layers. The existing render-host tests poke the single layer and effect directly and must keep working, with the same scenes and the same expectations, once the project can hold more than that one layer.

The render-host fixture builds its scene by writing straight into the project's layer and effect members. It sets the text, font size and position. `Keyframe` and `ParamValue` reach into `project().effect.params`. `MovePosition` binds `auto&` to `layer.position`, and `PositionAtFrame` passes `project().layer` to `LayerTransformAt`. All of that assumes the project owns one layer and one effect as plain fields.

The project is being restructured to hold compositions that can contain several layers, including footage and precomp layers. Frame geometry code is moving to take a composition and layer explicitly. It finds nested compositions through `FindComposition` and the current render target through `CurrentTarget`, so plain single-layer fields no longer fit. The lightest way to keep the many existing tests readable is for `Project` to offer `layer()` and `effect()` accessors that return the primary layer and its effect. Tests then swap field access for a call and otherwise stay as they are. I prefer this to making every test index into a layer list, which would spread knowledge of the new structure across fixtures that only care about one text layer. The accessors have to hand back mutable references. The fixture assigns through them and binds `auto& position` for a keyframe assignment, and a copy would silently drop the assignments. The const overload matters too, for the const `Project&` overload of `LayerFrameOrigin`.

The same mechanical update is needed in the other fixtures that touch the layer or effect directly: the render-module test, the layer-frame-bounds test and the published-slots test. Nothing in these tests' expectations should move. Running them unchanged is the check that the accessors address the same layer and effect the old members did, and that the single-layer geometry path still gives the same frames.